On an X server without a compositing manager, the region frame's tool row and move handle show black. The translucent strips above and below the tool row's panel, and the rounded corners of the move handle, appear as solid black boxes on the screen and in pictures of the region. The frame should keep only what these tools actually paint and show the desktop through their see-through parts, as it already does for the region's inside. The screen test should check this.

Today, without compositing, `regionWnd::updateShapes` builds the window mask from the 4 px edge plus the full rectangles of `widget_rect` and `label_move`. Anything translucent inside those rectangles has no compositor to blend it, so it shows black. The screen test only samples the centre of each tool, which is painted while idle. It therefore checks that the tools appear while idle and leave the desktop while recording, and never notices the black margins. I am passing only the painted part of each tool, through a `paintedRegion` helper, to `visibleRegion`. The input shape keeps using the full tool rectangles, so clicks on the see-through margins still reach the tools. The band takes the rest of the input minus the visible part, so those margins keep the pointer and still draw nothing.

In the test I add a small helper that maps a point given in a part's own coordinates to global coordinates. I also add four sample points that must show the desktop colour in both the idle and the recording look. Two are in the tool row, at (20, 6) and (20, 47), which sit in the strips above and below its panel. Two are in the move handle, at (2, 2) and (35, 35), which sit in its corners.

These coordinates only make sense if the current layout and style really leave them unpainted. I still need to check them against the form's geometry and the stylesheets, because a layout change would quietly break them. The file's header comment should also say that the idle look keeps what the tools paint and not their see-through parts.